If extraction is interrupted partway through a file, for example with Ctrl-C, the half-written temporary file can be left in the destination folder beside the real name. The extractor should remove that temporary on interruption and leave no leftovers.

Today the extractor creates a temporary beside the destination with CreateTemporary and streams the data into it through ReadData. It then renames the temporary onto f.name. If an exception is thrown, the catch block closes the fd and calls unlinkat, and a failed renameat also unlinks. A signal does not unwind the stack, though, so none of that cleanup runs and the temporary is left behind. My fix is to record the pending temporary, as the directory fd and its name, as soon as it exists, where an interrupt handler can probably find it and unlink it. I clear that record on every exit: after the unlink in the catch block, after the unlink when the rename fails, and after a successful rename.

On the rename-failure path I clear the record before restoring the saved errno, so FailSystem still reports the rename error. A signal that arrives just after the rename but before the record is cleared would only try to unlink a name that is already gone, which is harmless. The holder itself has to live somewhere and be read in a signal-safe way, and that still needs a look. A test should interrupt an extraction mid-file and check that no temporary remains.